Two import commands, the landmark import and the data-file import, each define their own identical struct for the import result. It holds the changed records as patches and the changed values for the dry run. Each command then repeats the same branch: list the changes on a dry run, otherwise write the patches back. The two are meant to behave alike and should share one definition so they cannot drift apart.

Today each importer defines a local `Comparison` holding `std::vector<RecordPatch> patches` and `std::vector<FieldChange> changes`. `CompareRow` fills it, and the caller branches on the dry-run flag to call either `WriteChanges(out, result.changes)` or `WritePatched(fileName, std::move(result.patches))`. The two copies are the same apart from their comments, so a fix to one can easily miss the other. I will add one shared `ImportChanges` type and an `ApplyImport(fileName, dryRun, changes, out)` helper in a common header, with the dry-run branch inside it. Both `CompareRow` signatures will take `ImportChanges&`. Sharing the struct alone would still leave the branch duplicated, so I am moving the branch as well.

The order stays the same. In the data-file importer, `data.file.Close()` still runs before the apply step. In the landmark importer, the apply still happens inside `WithImportLock`. Both still return 0 afterwards. The new header has to pull in the declarations of `RecordPatch` and `FieldChange`, and I need to check where those live. Tests should confirm that a dry run prints the same change listing and leaves the file untouched, and that a real import writes the same patched bytes as before, for both commands.